When a demo form window opens, whether it is the first window or one opened with "Nova janela", no field has the keyboard focus. A clerk has to click before typing. Each window should open active with its first field, txtCodigo, focused, as a form's first control would be.

The test ASecondWindowKeepsFieldsOfItsOwn clicks txtNome in the first window. It then opens a second window through the "Nova janela" menu, waits until that window is exposed at QPoint(560, 60), and clicks txtNome there. Nothing checks where focus lands when a window appears. A clerk would expect to start typing the code straight away, so the FormWindow setup probably needs to give focus to its first field when shown. That code still needs a look. I think setting focus once the window is activated works better than setting it in the constructor, because focus set before show can be lost.

The test should pin this down for both windows. A small helper will wait until the window isActiveWindow and QApplication::focusWidget() is that window's txtCodigo. I'll check it on the initial window before any click, and on the second window after it is exposed. That catches focus staying behind in the first window. WaitFor absorbs the asynchronous activation.